The presets popover opened from the preset button still looks and behaves like a plain styled-panel popup. The other popovers, such as the aspect ratio, social media sizes and text editor popovers, are moving to a shared popover look that places itself against its anchor. The presets popover should match them. Its horizontal scroll bar should also be the thin kind used elsewhere. When there are only a few presets (five or fewer), the whole row of tiles should show without being clipped. Today the scroll width comes from a per-count formula, which can be narrower than the tiles once the selection ring and the save tile's caption are counted.

Right now PresetCtrl builds m_popover as a QFrame with Qt::Popup and a StyledPanel frame. When m_state reports isShown, it calls adjustSize, moves the popover to the button's bottom-left corner in global coordinates, and shows it. The other popovers are switching to PopoverFrame, which takes the anchor widget in popup() and handles sizing and placement. So I can swap the construction for new PopoverFrame(this) and replace the three placement calls with m_popover->popup(m_button). The member type in the header also becomes PopoverFrame*. The event filter and the hide path in the isShownChanged handler stay as they are. The scroll area already turns off its vertical bar and shows the horizontal one as needed. I'll run it through useThinScrollBars from canvas/InspectorRow.h so it matches the inspector.

The clipping comes from rebuildTiles. It sets m_scroll's fixed width to scrollWidth(n) alone, and that formula assumes a tile width smaller than what the tiles actually take. For up to five presets I want the row to show in full, so I'll use the larger of scrollWidth(n) and m_row's minimum width. Beyond five, scrolling is expected, so scrollWidth(n) alone is right there. Taking the larger value instead of always using the row's minimum keeps any extra width the formula gives. The cutoff of five is where n <= 5 switches behaviour, so n = 5 and n = 6 are the cases worth checking. If the popover is visible during a rebuild, it still calls adjustSize afterwards.

A test should add presets one at a time and check that m_scroll's width is at least the row's minimum width for n of five or fewer. For six or more it should equal scrollWidth(n). It should also check that opening the popover positions it against m_button.